Every GLES benchmark brings up its graphics device by hand. Each one has its own copy of the same GfxDeviceHost subclass, makes its own GL context check, and calls the host and device setup itself. The copies have already drifted apart, for example in how errors are reported and whether teardown happens. I want all benchmarks to start and stop the device the same way from one place, so they stay consistent.

Today this benchmark file declares a local Host class. Its CreateMainWindowAndDevice returns CreateGfxDeviceGLES(), and the class is held as a member of World. GetWorld calls EnsureTestGLContext, registers the test classes, points SetGfxDeviceHost at that member, and then calls InitializeGfxDevice. If any step fails, it returns early with the world still marked ready. At least two other benchmarks carry the same GfxDeviceHost subclass. The dynamic-batch one differs in small ways: it silences the console sink around InitializeGfxDevice, and it tears down with DestroyGfxDevice and SetGfxDeviceHost(nullptr).

I plan to put the context check, the host, and the device initialization behind one StartBenchmarkDevice() in Benchmarks/BenchmarkDevice.h, with a matching StopBenchmarkDevice(). Here that means GetWorld keeps EnsureGfxTestClassesRegistered and then does a single guarded call. The Host class, the World member, and the GfxDeviceHost.h include all go away. This file has no teardown, so I only need the start call.

The helper probably owns a static host, because the World no longer holds one. Whether it keeps the console silencing, and whether it tolerates being started again after a stop, still needs checking. The dynamic-batch benchmark now calls RunTestStartUp before the device check, which changes the order it had before. A test should confirm that the shader benchmark still skips cleanly when no ES context is available, and that repeated GetWorld calls do not re-initialize the device.